Several small problems in the main results window. A saved or printed main graph has no title, so afterwards nobody can tell which column or plot type it shows. The Statistics mode also gives no hint when the density bandwidth has been moved by hand, so it gets confused with the mode on the Diagnostics page, which uses each sample's default bandwidth. One-off status messages (a cancel, a refused file) stay after the user has moved on. The window can open larger than the screen. Replotting while the default bandwidth is still being computed loses that default.

Right now the plot type is worked out inline in requestColumnFigures, from a chain of checks on histo, mean, density and autocorr that falls back to trace. The new figure and printout titles need the same answer, so I will move it into a const member, chosenPlotType(), and have both places call it. That keeps the title from naming a different plot from the one on screen. mainChartTitle() builds "Trace of Sigma ²" and similar strings. For a .frq file it takes the column name from Locus and Allele, and otherwise from xi. A name that is only a number becomes "column N", because the chooser numbers the columns of a plain table. If the name is empty, the title is empty.

saveChartFigure gets an optional figureTitle, defaulting to empty so the G1, G2 and HPDI calls stay as they are. The title has to appear on the figure without staying on the screen chart, because on screen the chooser already names the column. So a scoped FigureTitle object adds a text element while the formats are drawn and removes it afterwards. I put it inside its own block so it is gone before the dialog does anything further. For printing I set the document name from chartPurpose rather than objectName, which gives the print job a readable name.

For the bandwidth, showBandwidthNote compares the position the figures were drawn at with defaultBandwidthPosition for the sample's count and sum of squares. When they differ, the note gives both Lambda values. I put it on the mode box's tooltip and on the Stats box's tooltip, and keep a copy in bandwidthNote_, which is meant as the box's tooltip while the figures are current. Every path that clears the figures has to clear the note too: clearColumnFigures, and the case with one sample or none. Otherwise a note from the previous column would stay behind. In that cleared case the comparison runs on an empty ColumnFigures. I expect defaultBandwidthPosition to return nothing for it, but I still need to check that.

Next, the lost default. A replot that arrives while a default-bandwidth request for the same column and table is still pending would read lambda_dens, which does not hold the default yet. So when figuresWanted_ has no bandwidthPosition and matches the column and the table, I force defaultBandwidth back on. replotAtDefaultBandwidth takes care of reading a file or adding a chain: it replots the shown column at its default, pooled over the chains.

For status messages, setPassingStatus records the text, and dropPassingStatus clears it only if that message is still the one displayed, so a newer message is not wiped. requestColumnFigures calls dropPassingStatus, since any change of the view goes through it. rangeNote_ holds the part of the status that says a burn-in was set back to 0. fitToScreen gives the first size: the designed size if the available geometry has room, otherwise as much as fits, centred in it. askSavePath collects the save-dialog logic, including adding the default extension when the user types a name without one.

Tests should cover these points. mainChartTitle turns a numeric column into "column N" and uses the locus and allele for .frq. The figure title is absent from Chart1 after saving. The mode tooltip is empty at the default bandwidth and set after a manual move. A replot during a pending default request keeps the default. A passing status goes on the next replot, but a newer message survives.